The record types (setup, pairings, report, player and the remote-picks header) map named members onto fixed byte offsets in the on-disk format. Nothing checks that these mappings are complete and consistent. A typo in an offset or width can open a gap, make two fields overlap, or shift everything after it, and no test would notice. We want each record's field table to be checkable by name: laid out in order, with no gaps or overlaps, ending where the trailing filler begins, and with key members sitting at known offsets.

Today the record tests round-trip data and check edge cases. For example, `PlayerRecord::Read` refuses a 499-byte buffer and leaves `PlayerID` blank. They never look at where each member sits in the byte layout. If one offset or width is wrong, the round-trip can still pass, because write and read share the same mistake. The file then stops matching the real format. I want each record to list its fields (name, offset, width) so the layout can be checked on its own. That listing probably needs a small `FieldInfo` struct and a static `Layout()` on each record type, added outside this test file.

The check itself is generic. I sort the listed fields by offset, walk them, and expect each field to start exactly where the previous one ended, starting from 0. After the last field, the running end must equal the filler offset: 6805 for `SetupRecord`, 2550 for `PairingsRecord`, 6451 for `ReportRecord`, 396 for `PlayerRecord` and 108 for `RemotePicksHeader`. Sorting first means the listing order doesn't matter. Checking equality at every step catches both gaps and overlaps, and the field name goes into the failure message so the culprit is obvious. Tiling alone can't catch two adjacent fields whose offsets are swapped, or a mislabelled field.

So a second test pins a few names to absolute offsets in `SetupRecord`. `PoolSignature` sits at 71, `RegionLocations[1]` at 155, `PlayerInfoCaptions[3]` at 840, and `FtpSettings.ApplyWebSite` at 6803. These also fix the naming scheme for array elements and nested members. A missing name yields -1, which fails clearly.